When a module-path folder entry needs a trailing separator and the text buffer cannot take it, the run-shape stamp goes on with a shortened path that could list the wrong folder. A failed append should fail the stamp instead of yielding a misleading digest.

In addModulePathStamp, each module-path entry is copied into a TextBuffer folder. If it lacks a trailing separator, I append one and ignore the result of Append. When that append fails, folder still holds the entry without its separator. FolderListing then opens it, and whatever it lists is fed into the shape digest as if the path had been stored whole. The function already returns bool, so I fold the Append into the condition and return false when it fails. That matches how other callers are being changed to stop ignoring Append. Skipping the entry with continue would hide the problem and leave a stamp that looks complete, so I don't do that.

Separately, readPathOption resets text with SetLength(0). I switch it to Truncate(0) to match the renamed shrinking call used elsewhere. A test should pin down that a failed separator append makes addModulePathStamp return false. It should also check that entries which already end in a separator, or are empty, still get listed as before.